At start-up the program handles a bad data directory badly. If the directory is missing, it quietly creates an empty one, even when the disk or network share is only disconnected, which splits the books. Options files that cannot be written, or a shared database or year that cannot be read, pass without a word. The program should ask before creating anything, report each problem in Arabic and English, and stop instead of carrying on.

Today FormShow calls LoadOptions, which writes "DPath.yyy" when none exists. If the DataPath folder is missing it runs CreateData, then builds the year when it does not exist. SaveOptions returns void, so a failure to write "DPath.yyy" or the four options files is lost. Nothing tells a first start from a later start where the directory has vanished. So I take dpathFileExists before LoadOptions runs and pass the result on. I move the year handling into openStartupYear(bool dpathExisted). When the folder is missing and the program has started before, it asks with askYesNo before creating an empty folder. The unusable checks of the shared store and the year refuse and report instead of building over them. I considered keeping the checks inline in FormShow, but a separate entry point can be exercised on its own.

Problems need somewhere to go. Warnings found while loading options arrive before the window stands, so I hold them in m_optionsNotice and show them afterwards. The new warnUser callback gives OK-only messages, beside askYesNo and confirmYes. A private warn() also writes the English text to SqlErrorMemo. SaveOptions becomes bool with an optional error string. bindYearShown keeps start-up from binding the same year twice. Tests should pin down that a missing directory after a previous start asks first and changes nothing on "no", that a first start creates the folder without asking, that a broken shared database is reported, and that startupFinished still fires.